The bounce code keeps its own helpers for splitting text into lines and turning HTML into text. The message reader already has equivalent ones. Two copies can drift apart. Bounce handling should use the reader's shared routines, with mailto link targets kept when a bounce notice is read, so that both paths behave the same.

In this file, collectText walks a message. It splits the headers of an inner message and the text of each text part into lines using incoming::bounce::splitTextLines, which splits at CR LF, LF or CR. The reader's incoming::splitLines, declared in message_reader.h, already has tests covering those same separators, empty lines and empty input. So I drop splitTextLines from the bounce text module and call splitLines here, including that header. Separately, report_parts drops its own htmlText and entity decoder and calls htmlToText(..., true) so that mailto targets survive.

What to check: splitTextLines adds no line for a trailing empty remainder. The tests show splitLines("a\r\nb\nc\rd\n") giving four lines and splitLines("") giving none, which matches. Any other caller of splitTextLines needs a look before I delete it. The reader tests should pin down the line splitting and the HTML cases both with and without link targets.